When recording is on and the recordings folder cannot be created or written to, the program starts anyway and the recordings are quietly lost. An operator-named folder that is unusable should stop the start with a French sentence naming the folder, the reason and what to do. An unusable default folder should only be reported after the run.

Today run_on_devices works out the recordings folder late, next to the ping log. It uses options.recording.folder, or data_folder() plus "/recordings", and hands that path to the Recorder without checking it. A missing parent or a path under a plain file only fails when the first freeze tries to write, long after the operator could have fixed it. I want a check in the recording-files code that runs before the console opens, next to the audio line. It calls fs::create_directories with an error_code and then access(W_OK | X_OK). On failure it builds a French sentence with the folder, the reason (error.message() or strerror(errno)), and a pointer to recordings_dir = DOSSIER or record = off.

In run_on_devices, an explicit folder that fails throws DeviceRefused. A default folder that fails goes into notes and the recordings path is cleared, so no Recorder is built. folder and recordings move up, and the later definitions go. The check only runs when record is not off and the path is not empty. The test should pin down that a nested path is created. It should also pin down that a path under /proc and a path under a plain file are both refused, and that the sentence holds the path and "recordings_dir".